The same Liang–Barsky segment-against-box clipping is written out twice: once in DistanceToBox and again in TGIS_SymbolAbstract::DrawAlongLine. Two copies can drift apart. The clipping logic should exist in one shared place, with no change in behaviour at either call site.

DistanceToBox works out dx and dy toward V. It starts t0 at 0 and t1 at 1, then runs a local clip lambda over the four edges. When all four pass, it returns t0 * length; otherwise it returns the full length. DrawAlongLine has an almost identical lambda, within, run against a box widened by a margin. I am moving that logic into a helper, GisClipSegment, next to the other numeric helpers. The helper takes the origin, the delta and the four box edges, and writes t0 and t1. Each caller then passes its own box, so the margin stays in DrawAlongLine and this file passes box.Left, Top, Right and Bottom directly.

The helper resets t0 and t1 itself, so the callers' initialisers become redundant but do no harm. The helpers' source needs <algorithm> for std::max and std::min. A test should pin down several cases: a segment that starts inside the box (distance 0), one that never meets it (full length), one that enters partway, a degenerate zero-length segment, and the zero-delta parallel case that depends on q >= 0.